The "eMail Report..." and "Support On-line" menu commands exist but are stuck as unbuilt and can never be chosen. Users should be able to send the shown report by mail. They should also be able to send a support request, but only when a support address is set.

Right now both menu entries are marked unbuilt, so the main window test lists 32823 and 32833 among the commands that must be disabled. I am wiring eMail Report to a frame handler. It saves the shown report as a PDF and hands it to the mail program. If no mail program is found, it saves the PDF and shows its path. Support On-line sends the analysis file to the support address from settings. Its enabled state depends on whether that address is configured, not on a fixed flag, because a support request with no address makes no sense.

The mail start is an injectable starter and environment, so tests never launch a real program. In the test, 32823 leaves the disabled list, since the report command is now live and shows a message when no report is shown. 32833 stays, because the test settings probably have no support address. The comment needs to say why.